The report benchmarks build the same preview layout in two places. One is a private helper in one benchmark file, the other a hand-written copy inside the full-figures measurement, and the two can drift apart. There should be one shared definition of the layout that both benchmarks use, so they measure the same fields and styling.

Today a benchmark source has its own benchLayout in an anonymous namespace. It builds a layout named "Main" on a given template, with fifteen fields from "title" through "time", each with black Arial 10 titles and values, both visible, separator "none", align "left" and alignNameImage "hide". When measureFull finds db->layouts empty, it builds the same structure inline with the template "default". Any change to one copy, such as a new field type, would quietly leave the other behind. So the two benchmarks would no longer be comparable.

I'll move the function into the ReportBench namespace of the shared header as an inline function, so it can live in a header included by several translation units. I keep the template name as a parameter because callers use different templates. The old anonymous-namespace copy has to go, or calls become ambiguous once the header is included. measureFull then appends a new layoutType from benchLayout("default"). A check should confirm that both callers produce identical field lists and styles.